The EMCY translation editor, like the other bridge editors, builds and wires its own OK, Cancel, Export and Import buttons, each one placed by hand. Only OK and Cancel get click handlers, so Export and Import do nothing. The editor should use the shared bridge window frame and its common button bar, with working Export and Import. OK should still save the EMCY definitions to emcydef.xml. The button must keep the object name LbButton1, since other code and tests may look it up by that name.

Today TFemcy derives from BridgeEditorWindow. Its constructor sets the object name, title, modality, window flags and house look itself. In BuildContent it places a tab widget at fixed geometry, then creates LbButton1, bitbtn2, button1 and bitbtn4 at fixed positions. It connects only OK and Cancel, so Export and Import are never hooked up. The EMCY word and stored-PDO editors copy the same pattern. That is the reason to move them all onto BridgeWindow from ui/bridge_window.h, which takes the name, title and size and provides the button bar and the BitBtn1Click, Button1Click and BitBtn4Click overrides.

I'll override those three. The per-class bitbtn2, button1 and bitbtn4 members go away, along with the bitbtn2Click handler. LbButton1 stays as an alias of the bar's bitbtn1, renamed to "LbButton1" so lookups by that name keep working. The tabs go into the base's Content() through a QVBoxLayout instead of a fixed rectangle. There is no BuildContent hook anymore, so I add a private Build() with a built_ guard and call it from FormShow. FormShow then loads the definitions and records whether the load failed, using ShowLoadNotice from bridge_xml. Keeping loadFailed_ lets OK refuse to overwrite a file that could not be read, in place of MayReplaceDocument. The page buttons switch to PlaceButton from bridge_controls. tabs_ is value-initialised so its pointers start null before the first show.

Tests should check that showing the editor twice builds once, and that the OK button is still found as LbButton1. They should check that Export and Import act, and that OK with a non-integer ID stops at the conversion message. OK after a failed load should not write emcydef.xml.